Each time new days of a fund arrive, the importer rebuilds the fund's figures from scratch. It reads back about five years of stored history, merges in the new days and derives every period return, risk figure and year return again. For a daily update that adds one day or a week to thousands of funds, this is mostly wasted reading and computing. Adding days after the latest stored one should cost only the new days plus a small amount of kept state. The figures must stay exactly those that deriving over the whole history would give.

Today `PutHistory` reads a window that reaches from the earliest new day or `newest - 5 * 366 - 21`, whichever is earlier, up to the newest day. It merges that window with the incoming days, writes rows, then calls `Derive::DeriveFund` over the merged days and writes the figures. It also infers payouts from the new stretch when asked. That is right, but the cost scales with five years of history for every fund on every import, even when only one day is appended. The common case is days strictly after the latest stored one, and that is the case worth making cheap.

The figures need only part of the past. Period returns need growth at a handful of earlier dates. Risk needs weekly growth over up to five years. Year returns need the last close of the year before. So I keep a compact per-fund state: the first and latest day, the last week number, and the unit, total and growth at the latest day. It also holds the growth at each of the last `kStateWeeks` (270) week-ends, with -1 for weeks before the first day. `Derive::Advance` takes the state and the new days, updates the state, and returns figures. The one exception is `years`, which holds only the calendar years the new days complete. For period starts that fall inside a week rather than at its close, `Advance` asks a `DayReader` for a week of days at most. That is a few rows, not five years.

I could cache the raw window instead, but that is as large as the read I am trying to avoid. Recomputing only some figures would split the logic in two. A state that `MakeState` builds from the same window the importer already uses keeps one definition of each figure. Freshly built states therefore come from exactly the days the full path sees. The state is stored as bytes. `StateFromBytes` must refuse other layouts, returning nullopt rather than misreading them, so a layout change falls back to the full path.

On the store side, `PutHistory` reads the state when the fund is known. It takes the incremental `AppendHistory` path only if the first new day is after the latest stored one and the state's `latestDay` matches that latest. Anything else, such as overlaps, corrections or a missing or stale state, goes through the old path, which now also writes a fresh state. Row writing and payout writing move into `AddHistoryRow` and `PutPayouts` so both paths share them. Payout inference needs care. The parameter becomes `payoutsGiven`, and inference applies when no file gave payouts and either the state says the dividends came from values or there are none stored. I keep that flag in the state as `payoutsFromValues`.

The edge cases are the day a new week starts, a new year, the first day after a holiday gap, and the days after a unit split to 1 or a dividend. Growth has to chain through those exactly as `DeriveFund` chains it. The reader must also return the last stored day on or before `from`, so the first day closes the previous week.

The unit test builds a seven-year weekday series with yearly dividends, a split and a skipped holiday week. At several cut points it adds 1, 5 and 33 days. It compares the incremental figures with `DeriveFund` over the whole prefix, within 1.5e-6 and with matching presence of optional periods. It also checks that the advanced state's week-ends equal a state remade from the longer window. Finally it confirms that junk bytes are refused and that the state survives a bytes round trip. An import test compares a stepwise import with an import of everything at once.